The reader's catalogue of MSysObjects is wrong in two ways. Each object's type is reduced to its low seven bits, so a report (type -32764) looks like an ODBC link (type 4). Forms and reports should instead keep their real, negative type. Rows that were moved to another page are also listed in a different order than libmdb and mdb-tables list them. The catalogue should match that order. Finally, fixed binary block columns (type 0x11, as in MSysAccessObjects.Data) should be readable as binary rather than skipped.

Today ReadCatalog stores `vtype.integer() & 0x7F` into CatalogEntry::type, copying libmdb's object_type. That mask maps the report type -32764 onto 4, which is kObjectLinkedOdbc, so a report can be taken for an ODBC link. I'll keep the full MSysObjects.Type so forms and reports stay negative, and fix the comments on the constants and on the field. I still need to check that nothing else relies on the masked value.

For the order, DecodePage already follows a moved record to its target page, but it returns rows in slot order. libmdb lists a moved row by where its data actually lies. Rather than change DecodePage's output order, which other callers probably rely on, I'll give it an optional `where` vector that gets `row_page << 16 | row` for each record and is cleared alongside `rows`. The default stays nullptr, so existing calls are unaffected. ReadCatalog then collects its entries with these keys and stable-sorts on the key, so entries with equal keys keep their scan order.

Column type 0x11 is a fixed binary block and is currently rejected by ReadableType. I'll add kTypeBinaryBlock, accept it there, and decode it like MDB_BINARY. Tests should check that a report keeps its negative type and is not counted as a link, that the catalogue order matches mdb-tables on a file with moved rows, and that MSysAccessObjects.Data comes back as binary. The new damaged-file test should also keep passing.